Right now the built-in English words, used as the fallback for any word a damaged or older language file lacks, are read from the embedded text at runtime. The first word the fallback needs means scanning the whole English INI text into tables for every section, even when a run only needs one compiler message for its compile log. That is wasted startup work. I want the built-in words ready without parsing anything at run time, and a section turned into strings only when a word from it is asked for. Every word a lookup returns, and the highest errors key reported, must stay exactly as before.

Today the language-words file does all the reading itself. It has a table of sections (kSections with names and last keys), SameName, WordKeyOf, and ReadWords, which scans INI text once through platform::ScanIniEntries and fills WordTables. Only the first section with a given name counts, only the first entry of a key counts, and each word is cut to 255 characters. BuiltInEnglishWords() runs ReadWords over the embedded text the first time it is called and builds all six sections at once. When the user's file is byte-for-byte the shipped English file, LoadLanguageWords does not read it and reports kBuiltInEnglishErrorsKey. That value is just kNewestErrorsKey, on the assumption that the shipped file is current.

I see two costs here. The fallback pays for a full parse of the English text, and the highest-errors-key shortcut is an assumption, not a measured value. The reader's input only changes when the executable is built, so the obvious fix is to run the reader at build time. A small generator tool reads the shipped WORDS.TXT with the same ReadWords the runtime uses and writes a header. That header holds one constexpr string_view array per section plus kBuiltInHighestErrorsKey. Using the runtime's own reader keeps the behaviour identical: first-section and first-entry rules, the 255-character cut, and "" for keys with no word. A separate parser in the tool could drift away from it.

To make that work, the section table, ReadWords and the WordTables alias move into a shared word_tables unit, with kWordSections and WordSectionInfo, so both the generator and this file can use them. This file keeps ReadWords for non-English files, now called through that unit. The generated array names come from the section names in camel case, such as kBuiltInGeneralWords. The order of the kBuiltIn span array here must match the order of kWordSections, because I index it by the WordSection value. That order should be checked.

At runtime I still want std::string references, since GetWord returns const std::string&. I keep a static WordTables and fill each section from its string_view array the first time that section is asked for. Each section gets its own std::once_flag so concurrent first lookups are safe. Returning string_views directly would change GetWord's interface, and turning every section into strings up front would keep the cost I am trying to remove. WordOf now takes a single table instead of tables plus a section, because the two tables in GetWord come from different places. Out-of-range keys still return kNoWord.

The shortcut for the shipped file now reports kBuiltInHighestErrorsKey, which is the value the build really read. The embedded raw text stays in the executable, because it is still what tells the shipped file apart from other files. The build must regenerate the header whenever WORDS.TXT or the reader changes. Someone should look at the build wiring for that.

The existing shipped-words test should compare the built-in words against what reading the same text finds now. Every word must match, and the highest errors key of the built-in path must equal the read value exactly, not just be at least kNewestErrorsKey. The read value should also still be at least kNewestErrorsKey, so that a stale header or an outdated shipped file fails the test.